The exchange simulator can ring a call on its call monitor, but it cannot make that call be answered at an extension or end. So the line's handling of an answered call, its extension and length, or a missed call cannot be tested. Add `connect` and `disconnect` client commands that do this.

Today the Exchange class gives each ring a call number from m_nextCall and builds the PLCI from it. It then forgets the call. The call monitor side of the simulator can only send raw text through cm-raw, or drop its clients. The line side now reads CONNECT and DISCONNECT to end a call as answered or missed. So the exchange has to send those lines with the same connection id that the RING carried. I keep a map of rung calls by number, holding the caller and an optional connectedAt, plus the last number rung. That way `connect` and `disconnect` can default to the latest call, or take a call number.

One helper, rungCall, resolves the number for both commands and gives the errors: no call has rung yet, a call number outside 1 to 255, or a call that no longer rings or talks. A second connect on the same call is refused. The extension must be up to 16 digits, which matches the parser's kMaxExtension. Disconnect sends the seconds given, capped at a day, or the time since the CONNECT, and 0 for a call nobody took. It then forgets the call. Tests should pin down the wire format of CONNECT and DISCONNECT, the default to the last rung call, each error text, and a call number that wraps past 255.